Drawings in the vector-object format lose data today. Values beyond what the reader considers sane, such as large coordinates, pens, fonts, arrow heads, shadows, long texts and many points, are either clamped or make the load fail. So a drawing the view itself produced may not read back as it was written, through the I/O object or through undo. A failed undo or redo also throws away the step it tried. I want every value an object can hold to survive saving, loading and undo. Large numbers should stay cheap to click on and draw, and a failed restore should leave the drawing and its undo steps alone.

The stream reader is being changed to stop holding sizes to fixed limits. Coordinates, pen widths, font sizes, shadow radii, text lengths and point counts will come through exactly as written. This view then receives objects carrying any value the record can store, so whatever used to rely on the reader's clamping has to defend itself here. The principle is that a number is bounded where it is spent, at drawing, hit-testing or editing time, and not where it is stored.

AddObject is the common door, used by loading, copying and callers alike, so it is where a record has to become something the rest of the class can work with. I will reject a Kind outside pxvoLine..pxvoCustom with -3, since no code path knows how to draw it. I will also sanitize the fields that cannot mean anything, as opposed to ones that are merely large. Non-finite arc angles, shadow radius, text-path points and memo margins get defaults, with a full turn for ArcEnd and 3.0 for the radius. Transparency is clamped to 0..255 and shadow intensity to 0..100. Pen and brush styles are stored as bytes, so I read each one as a uint8_t and cap it at the last enumerator, psInsideFrame or bsDiagCross. MeasureUnit is capped at pxuNANOMETERS. Large but finite sizes stay untouched, because clamping them would break the round-trip. SetMeasureScale gets the same treatment for a non-finite value, falling back to 1.0.

Once coordinates are no longer capped, other arithmetic needs care. GetObjectsExtent adds one to the larger corner, which overflows at INT_MAX. I will compute it in int64_t and hold the result to INT32_MAX. The in-place editors need the same care. ActivateTextEdit passes lfHeight and the memo margins, line gap and line height straight to the controls. I will route the font height through PxDrawnFontSize and hand the memo spacing over through one helper that clamps each value to the drawn limits. The record keeps its own values; only the editor sees the bounded ones. A companion that returns a LOGFONTA with drawn height and width is probably wanted by the drawing code.

Because AddObject can now refuse, CopyObjectsTo must not index objects_ with a negative handle. When that happens it releases the bitmap slot it already shared into the destination and skips the object.

Undo and redo are two near-copies with a flaw in common: each pops the saved state before loading it. If LoadFromStreamPxV fails, that step is gone and nothing is pushed onto the other list. Redo also lacks the try/catch, so an exception leaves ObjAutoUndo switched off. I will merge them into one routine that takes the source and target lists. It reads the back state in place, restores ObjAutoUndo on both paths, and pops and pushes only after a successful load. A failed restore leaves both lists as they were; the snapshot of the current objects is simply dropped.

Tests should show that objects carrying huge coordinates, pens, fonts and texts read back byte-identical through the I/O object and across undo and redo. A block with counts past its data should fail with its reason and leave the drawing and its undo steps untouched. I also want tests that an unknown kind is refused by AddObject and skipped by CopyObjectsTo, that NaN fields come back finite, and that GetObjectsExtent stays at or below INT32_MAX for a coordinate at INT_MAX.